When the place's description names something that leads somewhere, such as a stair, a slope or an opening, commands like climbing up or down it, or going along it with a verb of going, should move the player exactly as typing that direction's own word does. Today the place step does not take that route. The rules about the world's things (twins, looking under or behind, finding a thing by its facts) should also live together in their own source file, not inside the dispatch table's file.

The shared header now declares the step type, the table, the stops and rewrites, and the one-thing steps. The place step and the compass reversal in phase 8 appear to live inside dispatch.cpp, where nothing else can reach them. When the place's procedure takes nothing, a command that names a way mentioned in the look falls through without moving the player. I want a fallback after the procedure: climbing up or down a thing, or a going verb on a named way that the things' table says leads on, handled as the way's word alone. It needs a test of whether a named thing leads a given way, and that test is declared beside the twin lookup it resembles.

Rewriting the command into the direction word and re-dispatching through the whole table would be tempting. But the table's early steps would then see the original object again. So the place step runs the place's procedure on a word that no place's rows test, and I pick WORD_GREY, a colour only the colours' step reads. That only holds if no place moves on it, and the moves tests should pin that down. I also expose reversed_directions and place_procedure, because the ways gone along must run them as the table does, and the compass reversal may sit on either side of the place step.

The thing steps (under_or_behind, twin_word, under_or_behind_a_thing, thing_by_its_facts) move into thing_rules.cpp with the new helpers and are declared in table order. Whether dispatch.cpp's table still refers to them by these names needs a check. Tests should cover climbing a thing that leads up, going along a named way, and a thing the table says leads nowhere, which must not move the player.